When the player is ended by a signal, the window's latest position can be lost. This happens on logout, on `kill`, or on Ctrl+C in a terminal. If the user has just dragged the window and the session ends right away, the new place is sometimes never saved. The next start then opens the window where it was before the drag. Ending the player this way should save everything a normal "Exit" saves, including a move made moments earlier. The process should still finish with a normal exit.

Right now `main` finishes setting up, calls `instance.startServing()` and hands control to `app.exec()`. Nothing handles SIGTERM, SIGINT or SIGHUP. These signals therefore take their default action and end the process at once. Closing the form is probably the path where pending settings get written, and that path never runs. So a position written late, such as one right after a drag, goes missing. The existing test only checked the position while the player was still running and then killed it, so it never noticed the gap.

I want a signal to close the window exactly as "Exit" does. A signal handler can't touch Qt, so it will only write one byte to a nonblocking socketpair, saving and restoring errno. A QSocketNotifier on the other end wakes the event loop. There I drain the socket fully and call `form.close()`. Draining matters because several signals can arrive before the loop runs. I use SA_RESTART so other system calls that the signal interrupts are restarted. If `socketpair` fails, I skip the setup and keep the old default behaviour rather than install a handler that writes to -1. The pipe descriptors have to be static, since a captureless handler can't reach instance state. I install the handler only after `startServing`, because the early-return paths before that don't need it.

The test should drag the window again and check that it arrived at the new place. It should then `terminate()` the player and wait for it to finish. Finally it should assert a NormalExit and that FormLeft/FormTop hold the final position.